`afterRound` sits in the HTTP server header, and its queue belongs to the HTTP I/O loop. Code that only wants "run this once the current round is served", such as the agent's wake-up writer, must therefore depend on the HTTP layer. There is also a hang risk. If a thread inside a round blocks waiting for an answer, and that answer depends on a step the round put off, the wait never ends. The facility should be usable outside HTTP, and such a wait should not hang.

Today `afterRound` uses a thread-local pointer, `tAfterRound`, which points at `IoLoop::afterRound_` only while `onReady` serves a batch. A small `InRound` guard sets and clears the pointer. Once the guard ends, `onReady` runs each queued `AfterRoundStep` and clears the vector, keeping its capacity. Outside a round, `afterRound` calls `fn(arg)` at once. So a step that queues another during the flush runs it immediately. The queue is private to the loop and the step type is nested in it, which ties the idea to HTTP. Nothing can drain the queue early. A handler that waits in `ValueSink::wait` for an answer probably needs a wake-up that this round put off, and it would block forever.

I'll move the mechanism into its own OS-level header. A `Round` scope object will own the thread-local queue and run the steps when it ends, and a separate call will run the put-off steps early. `onReady` then only declares a round around the batch, and `IoLoop` loses `AfterRoundStep`, `afterRound_` and its `<vector>` include. `ValueSink::wait` will flush the put-off steps before it blocks. The agent's `Writer` switches to the unqualified call, and the test file gains the new include.

There are edge cases to keep. During a flush, the round must already look finished, so a step that queues another still runs it at once rather than appending to the list being walked. An early flush has to leave the round usable for later steps. Each `keep` must live until its step runs. If a handler throws, the round's end may now run the steps during unwinding, which the old code skipped, so this needs a look. Tests should pin down four things: an immediate run outside any round, deferral until the round ends, the early flush running each step once, and a step queued during the flush running as well.